The USB scan thread reports plugged and unplugged loudspeakers by taking the message-thread lock and calling its listeners from the scan thread. Whoever handles a report therefore runs on the wrong thread, holds the message thread meanwhile, and has to work around reports landing in the middle of modal dialogs or measurement switches. Reports should instead arrive on the message thread in the ordinary way. A report that comes in after the scan thread has been destroyed should be ignored. A listener should be able to unregister itself, or another listener, while it is handling a report.

Right now reportConnected and reportRemoved each build the name, take a juce::MessageManagerLock tied to the thread, and give up if the lock is not gained. They then log and call listeners.call with deviceConnected or deviceRemoved. So listener code runs on the scan thread while the message thread is blocked. The main window has built scaffolding around this: a timer, a flag that says a measurement switch is running, and a list of removals that must wait. A report can also sit waiting for the lock until the message thread frees up, which is awkward when that thread is busy in a modal loop.

My plan is to post each report with juce::MessageManager::callAsync and deliver it later on the message thread, without holding any lock. The posted lambda captures `this`, so it needs protection against the scan thread being destroyed first. I'll keep a shared token member and capture a weak_ptr to it. The destructor resets the token right after stopThread, and the lambda returns early if the weak_ptr has expired. A juce::WeakReference or a SafePointer would be the alternatives, but this class is not a Component, and a plain token is the smallest fix. Both report paths will share one post/deliver pair that takes a connected flag, so the two no longer duplicate each other.

Since listeners are now only touched on the message thread, I can swap the ListenerList for a plain vector. addListener skips duplicates and removeListener erases with std::remove. Deliver copies the vector first, then checks before each call that the listener is still registered, so a listener that removes itself or another one mid-delivery is handled. Adding or removing listeners has to stay on the message thread, which it probably already does. MainComponent's comments and its deferred-removal machinery need updating to match, and so do the tests that talk about waiting at the lock.

A test should check several things. A report posted while the message thread is busy is handled once that thread is free, and it still respects the firmware-update flag. No report reaches anyone after the scan thread has been destroyed. A listener that removes itself during deliver neither crashes nor blocks the others. The log still prints "UsbScanThread::connected\n" and "UsbScanThread::removed\n".